Some source lines run past the project's column limit. One is the resident-memory printf at the end of the benchmark's main. The project's formatting style should be applied consistently, and no output or behaviour should change, so that future diffs stay clean and the formatter reports nothing.

In the benchmark's main, the resident-memory printf puts the format string and audioSeconds on one line, and that line is too wide. Other places in the project have the same kind of overlong wrapped calls, single-line function bodies and empty braces. They are probably all a result of the code not having been run through the formatter with the current style. I am not changing any logic. I keep the format string on the call line, move audioSeconds and residentKiB()/1024 to a continuation line, and put afterStoring/1024 on its own line, aligned under the first argument.

The other files need the same purely mechanical treatment. That covers wrapped expressions, expanded short functions, collapsed empty bodies and realigned trailing comments. I prefer re-running the formatter over hand-editing, because it keeps the whole tree consistent. Nothing new needs a test. The existing build and tests should pass unchanged, and the printed text should be identical. A formatter check in dry-run mode should then report no differences.